The upgrade program has three faults. A file of 2 GiB or more on the U-disk shows a wrong size in the upgrade list. Any file that merely starts like an ELF executable or a "#!" script is accepted as a program, even if it is cut short. After a power loss mid-upgrade, stray copy and temporary files stay in the program root. Sizes should always be right, only whole programs should install, and the next start should leave only "Main.exe" and the settings behind.

`FormatFileSize` takes an `int` and prints the byte count with "%dB". A file of 2 GiB or more cannot reach it intact. The KB and MB branches already divide as `double`, so widening the parameter to `long long` and printing "%lldB" is enough here. The callers that pass a file size probably need to hand over a 64-bit value too, and that still needs a look. Tests should pin 2147483648 to "2048.00MB" and 6442450944 to "6144.00MB". A sparse 3 GiB file should list as "3072.00MB".

`IsProgramImage` here only checks the leading bytes. A half-copied ELF image or a script whose interpreter is missing passes, and `InstallUpgradeFile` would then put a broken "Main.exe" in place. The check has to look at the whole image. For ELF, the header, program headers, loadable segments and section header table must all lie inside the file. For a script, the "#!" line must name an absolute-path interpreter that exists and can run. So this prefix body goes, and the fuller check replaces it. Tests should move the section header offset past the end and grow a `PT_LOAD` segment's p_filesz past the file size.

Cleanup can't happen inside `InstallUpgradeFile`, because a cut stops that run midway. It has to happen at the next start. A new routine deletes the `kUpgradeCopy` file and removes the durable temporaries of both the copy and the "Main.exe" replace. It still needs a call where the upgrade program starts. The power-cut test should check that only "Main.exe" and the settings files remain after every cut.